The main menu's "/Special/ROI palette frame/Export ROI to editor" item has no handler, because its subsystem was not in the build. That subsystem is now built in, so the item should work. No command in the menu should be left without a handler.

The MainMenu test CommandsOfThisBuildHaveHandlers checks that listed paths map to their handlers. It then asserts that "/Special/ROI palette frame/Export ROI to editor" is present with a null handler, since that subsystem was missing. With the subsystem now part of the build, the menu table probably has to wire that entry to its real handler. The wiring lives in code other than this test and still needs a look. The old exclusion check would then fail and goes away.

I could just list the export item among the expected path/handler pairs. A stronger guard is a sweep over every entry in main_menu_items(). Each entry for which is_command_item is true must have a non-null handler. That catches any future command added without a handler. It also skips separators and submenu headers, which legitimately have none. The test should pin that every command item has a handler and report the offending path on failure.